Several UI test suites each carry their own copy of the same start-up steps: store the learner's token, load the app engine, wait for the window to be exposed, then wait for the home route with a page on top. Keep one shared way to do this, so the suites stop drifting apart.

Right now initTestCase in this test writes the "first" learner's token through env.storeToken. It then builds an AppEngine, checks that load() succeeds, casts the first root object to a QQuickWindow, and waits for it to be exposed. Last, QTRY_VERIFY_WITH_TIMEOUT waits up to 5000 ms for router().currentLocation() to be "/" with a topPage() present. The hostile-transport test, the journey test and JourneyMachine repeat almost the same sequence. The copies already differ a little, since the others use scaledMs(5000) and this one uses a fixed 5000.

The shared JourneyApp support type now has a start(learner) that does all of this, so I replace the block with QVERIFY(m_app->start(QStringLiteral("first"))). The timeouts are still set before start, so the engine uses them. I keep the one QVERIFY instead of separate checks. That means a failure no longer points at which step broke, but the suites stay in step. The fixed 5000 ms wait is also dropped, and the wait now uses whatever start applies. I still need to check that start handles the empty-learner login case the way JourneyMachine expects. The test should pin down that start comes back with a window on "/" with a page shown.